The test helpers can set or clear an inode flag only on a directory, and they cannot read a file's flags at all. Tests need to check that replacing a file keeps the inode flags its owner set, such as nodump and noatime. They must also check that the file does not pick up flags from its directory.

SetInodeFlag opens its path with O_RDONLY | O_DIRECTORY. On a regular file that open fails, so the helper quietly returns false. A test that marks a file with FS_NODUMP_FL or FS_NOATIME_FL before replacing it would then skip for the wrong reason or fail. The ioctls FS_IOC_GETFLAGS and FS_IOC_SETFLAGS work on any fd opened read-only, so I drop O_DIRECTORY and keep the rest of the logic. The same helper then serves files and directories. The scoped directory-flag object below it probably still passes directory paths, so it should be unaffected, but I need to check that it doesn't rely on the open failing for non-directories.

To read flags I add a small helper with the same open-and-ioctl shape. It returns -1 when the open or the GETFLAGS ioctl fails and closes the fd either way. The test can then check that the kept flags survive a replace, that a plain file gets none of the directory's flags, and that a run denied SETFLAGS still replaces the file.